When a document with unsaved changes is replaced by "open a copy" of a file, the modified state is reset internally, but whatever listens for modified-state changes is never told. The window's unsaved-changes indicator stays stale. Opening a copy should leave the document in the same untitled, unmodified state as a new document, with listeners notified the same way.

`OnNewDocument` and `OnOpenCopy` both put the document into a no-file state. Each sets the title from `kNewDocumentTitle(language)`, sets `m_strPathName` to `appName` and clears `m_bHasFileName`. They differ in how they clear the modified state. `OnNewDocument` calls `SetModifiedFlag(false)`, which fires `m_onModified` when the value changes. `OnOpenCopy` writes `m_bModified = false` directly, so the callback is skipped. This is the cause of the stale indicator. It is easy to miss because the two blocks otherwise look the same.

Fixing only the one assignment would leave two copies that can drift apart again. I'll move the sequence into one private helper next to `TakeFile`, declared in the class header, and call it from both places. It keeps the order of `OnNewDocument`: title and path are set first, so the callback already sees the new title. `SetModifiedFlag` returns early when the value is unchanged, so a clean document gets no extra notification. A failed load in `OnOpenCopy` still returns before any state changes. Tests should cover three cases. A modified document opened as a copy fires the callback once with false. An unmodified one fires nothing. A failed load leaves title, path and flags untouched.